The RTF reader has to stand up to hostile or damaged files, but today only a handful of hand-made damaged inputs are checked. Two real defects also need fixing and guarding. When a font table gives the same entry number twice, the font shown should be the one given last, and the two names should probably not be run together. A long run of bulleted paragraphs should keep every bullet and its text, and saving and reopening should write each as a bullet again. Every collected hostile RTF file, as it is and mutated, should read and write without harm.

Right now the damaged-RTF test feeds a list of hand-written cases to the reader. It reads each case, reads cut-off prefixes of it, and then runs an inline loop of mutations: for each run it mutates the bytes, reads them into a QTextDocument, reads them as plain text, and writes the document back out. That loop is the useful part, and I want the same treatment for a directory of hostile files. So I'll lift it into a small helper, readMutations(bytes, mutator, runs). The damaged-RTF test then calls it with test::fuzzRuns(60) and does exactly what it did before.

The new corpus test takes the files under the "rtf" fuzz corpus. I assert the list is not empty, because an empty corpus would otherwise pass without checking anything. Each file is read and written as it is, and then mutated test::fuzzRuns(40) times through the helper. The mutator gets a seed from test::fuzzSeed() and a dictionary of tokens that aim at the code paths that have caused trouble: braces, \pict with \pngblip, font references and \fonttbl, \pard, a bullet destination, and the PNG magic number written as hex. SCOPED_TRACE with the path makes a failure point at the file that caused it. I use a smaller run count than the hand-made cases get, since a corpus can hold many files.

The font-table case comes from one corpus file in which a single entry number is declared more than once. The reader keeps fonts by number, probably in a hash of Font. If it appends name text to whatever entry already has that number, the second declaration gets glued onto the first and the family becomes a mashed string. What I want is for a new declaration of a number to start that entry fresh, so the last one wins. The test reads the fixture and checks that the text "font entry" has exactly the families {"Tahoma"}. That rules out both a joined name and an earlier font surviving.

The bullet case needs no fixture because it is easy to generate. I build 1000 paragraphs, each with its own \pntext and \*\pn\pnlvlblt destination, and then a plain "after" paragraph. The reader probably holds such runs in more than one QTextList once a run gets long. That is fine as long as nothing is lost, so the test checks what a user would see. There must be 1000 bullets, "item 999" must keep its full text, and "after" must have no list. "item 0" and "item 1" must share one list, so neighbouring bullets are still grouped rather than each paragraph getting its own list. After a save, \pnlvlblt must appear 1000 times. Reading the saved text back and saving again must give identical bytes, which pins down that the writer's output is a fixed point of the reader.

The same work touches other files, and those need their own care. The Picture struct now decodes hex into bytes as it is read, instead of storing the hex string. Pictures that go past the limit are kept as user properties so they can be written back unchanged. The editor test checks that the user is told once and that both 30000-pixel pictures survive a store. Those behaviours are tested elsewhere, so here I only make sure the corpus covers pictures through the \pict and \pngblip tokens.

Edge cases to keep in mind: mutations may cut a hex byte in half, which the nibble state has to tolerate. Mutations may also unbalance braces in a deep nest, which the existing 200000-brace case already stresses. A corpus file may fail to open; I assert that explicitly so a missing file shows up as a failure instead of being passed over.